Each solve recorded in the journal makes the game read the whole journal file again, and the journal only grows. The game should remember what it has already read and, on later solves, read only what was added since, with no change in what gets recorded or reported.

The journal write in BoardKeeper calls RecordSolve from both Record and WritePending, and each call reads the journal from scratch. I am giving RecordSolve an optional pointer to what the caller's earlier solves learnt of the journal. BoardKeeper will hold one such member and pass it from both places. The edge cases are on the journal side and still need a careful look. A journal kept aside as damaged and begun anew must not leave stale knowledge behind. Another copy of the game may append meanwhile, and a last line cut short has to be handled too.

PlaySession::SavePending already works this way: it passes &saved_records_ to SaveSolution only when the path is solutions_file_. While I am here I only tidy it to match. It converts pending.stamp to a QString once and reuses it in the message, and it names that known pointer. Nothing else changes. A Failed outcome still returns and keeps the pending save. A Saved outcome still emits the same message, plus solutionSaved only for the solutions file. A test should pin two things. A second solve must read only the journal's new part and still detect a solve that is already there. The pending-save message text must stay the same.